Backup and restore copy record data in 4 MiB chunks, which holds more in memory at once than we want. The copy should work in smaller chunks, and failures partway through a save or restore should still keep the old copy and leave data files untouched.

Today `CopyBlockBytes` is `4 << 20`, and its comment says records move about that many bytes at a time, at least one record. I want to drop it to `1 << 20`. The "at least one record" rule should still cover a record longer than the block. I should probably confirm that the rounding to whole records still behaves when a block holds only a few records or exactly one.

The tests need attention. Two cases are named "disk full in the second block": the save case with a limit of `190LL * Denpyou_RecLen` and the restore case with `250LL * Denpyou_RecLen`. Those names tie them to the old block size. With a quarter-size block, those offsets probably fall in a later block, so the names would be wrong. I'll rename both to "disk full part way" and keep their limits and expected messages ("Denpyou.625を保存できませんでした。", "Denpyou.620を保存できませんでした。"). That way they check a failure mid-copy wherever the block boundaries fall. Their point stays the same: a save that fails keeps the old copy, and a restore that cannot finish changes no data file.